The simulated bus keeps time in whole milliseconds, and its minimum frame silence of 2 ms covers for that coarse stamping. When bytes come stamped exactly, as on the virtual line, RTU framing at high baud rates should follow the real 3.5-character gap. The fuzz harness must keep driving the bus correctly once its clock counts microseconds.

The bus is moving from a millisecond clock to a microsecond one. receive and advance take µs now, the deadline query returns µs, and the deadline query is renamed nextDeadlineUs. The default stamp step stays 1000 µs, so whole-ms callers keep a silence floor of two steps, which is 2 ms as before. This fuzz harness still builds its timeline in ms: it steps `now` by `how % 8` and `(how >> 3) % 16`. I will keep that ms counter as it is and multiply by 1000 at each call to receive and advance, rather than rescale the fuzzer's step sizes. Rescaling would change how the inputs explore timing. I will also add a comment marking `now` as ms.

The final drain currently advances to the deadline plus 10000, which meant 10 s in ms. In µs that is 10'000'000. The harness leaves the stamp step at its default, so framing behaves as a whole-ms caller would see it. A test should check that the existing corpus still runs through with no crash or hang, and that the drain still goes well past every deadline.